The find bar's keyboard shortcuts are set up in three separate loops: one for Esc, one for F3 and Shift+F3, and one for Ctrl+F and Ctrl+H. Each loop repeats the same QAction boilerplate. This makes the constructor harder to read, and it means that adding or changing a shortcut requires deciding which loop it belongs to. The wanted outcome is one table that lists every key next to what it does, registered in a single place. The keys and their behaviour must stay as they are today, including Esc closing only the bar and never the window.

Grid_Find_Bar's constructor registers its shortcuts three ways. The first is a struct array that pairs a QKeySequence with a member-function pointer, which is used only for Close. The second is a struct array of key plus a bool forward, for F3 and Shift+F3, each connected to a lambda calling Find(forward). The third is a range-for over std::pair of Qt key and a bool, with Ctrl OR'd in at setShortcut time, each calling Open(with_replace). Every loop creates a QAction owned by this, sets the shortcut, sets Qt::WidgetWithChildrenShortcut, connects triggered and calls addAction. The split exists only because the slots take different arguments.

My plan is to make the table itself carry the behaviour. I'll use a const array of std::pair<QKeySequence, std::function<void()>> with a capturing lambda for each entry: Close(), Find(true), Find(false), Open(false), Open(true). One loop with a structured binding then covers all five. I'm choosing std::function over the member-pointer struct because that struct cannot bind arguments, and that limitation is what forced the extra loops. It needs <functional> and <utility>. Passing the std::function as the functor to connect copies it, so nothing dangles after the local array goes away. The lambdas capture this, and the actions are children of this and connected with this as context, so the connections die with the bar.

The edge cases are keeping Ctrl+F and Ctrl+H as CTRL | key, Shift+F3 as SHIFT | Key_F3, and the same shortcut context. The closing hide() stays. Nothing outside the constructor should need to change. A test, if there is a GUI harness, should confirm that each of the five keys triggers the right action while focus is in the find or replace edit. It should also confirm that Esc closes only the bar and leaves the window open.